The transaction context handing out database sessions and taking key locks is tied to the database layer, so it cannot coordinate anything else and the layers depend on each other the wrong way. The context should manage generic transactional resources. The database code should supply the per-context session, begun as a read in a read-only context, and the key locking, with the same behaviour as today.

Today callers reach the database through the context: `context->Session(uri)` returns the shared session for a URI, and `context->LockKey(uri, space, key)` serialises writers, as `Tree::LockTree` and the transaction tests do. The context therefore has to know about `Session`, `SessionPool` and how to begin transactions. I am making the context generic instead. It keeps a list of URI-keyed `TransactionalSession`s, exposes `Join` with an opener callback, and only commits or rolls them back. `Session` now derives from `TransactionalSession`, so `Commit` and `Rollback` (still `noexcept`) become overrides, and its destructor becomes an override too. `InTransaction` and the per-session key lock stay virtual members of `Session`.

The database-aware parts become free functions in `tsa::db` that take the context. `ContextSession` acquires a session from the pool through `Join`. It calls `BeginRead` if the context is read-only and `Begin` otherwise. It downcasts the result with `static_pointer_cast`, which only holds while every session joined under a URI is opened here, so I document that invariant. `LockKey` returns early in a read-only context. Otherwise it locks on the context's session. Storage gets its own `LockTree`, and `Tree::LockTree` forwards to it. The tests switch to the free functions. They should still show that repeated calls return the same session and that it is in a transaction, that concurrent writers on one key serialise with no lost update, and that a second writer waits for the first to commit.